Starting a new game from the main menu only refuses when a package fails to read. A base world that opens fine but lacks the position a new game begins at gets through, and the play screen then has nowhere to put the player. That case should keep the menu and name the damaged file and the missing position, the same as a damaged package does.

Today StartNewGame opens the game packages. If m_packages.Damage() reports a failure, it calls refuseNewGame(), which builds its message from that package damage, clears the tables and keeps the menu. Nothing checks that the base world actually contains kStartPosition. SSaveNames is getting a MissingStartPosition() query that returns an SReadError naming the world's file and the position, with no fault when the world has the position or is not open. NewGame will use the same query, so the menu should use it as well and not run a lookup of its own.

I'll change refuseNewGame to take the SReadError to report. The package-damage path passes Damage(), and the new check passes the missing-start fault after it. Both paths then go through the same cleanup and the same DamagedPackageMessage wording. The header needs a forward declaration of SReadError and a refreshed comment. A test should take a world without the start position, start a new game from the menu, and check that the menu stays, the message names the file and the position, and the tables are cleared.